Several source files don't match the formatter's output. Line-continuation backslashes in the codec entry-point macro lists sit at uneven columns, some one-line function bodies are compact when the style expands them, and one long expression is wrapped where it could fit on one line. As a result, every formatter run produces unrelated noise in diffs, and any formatting check fails. The files need to match the project's formatting exactly, with no change in behaviour, so that future changes show only real edits.

In this file, WAVPACK_ENTRIES is an X-macro listing the libwavpack entry points the wrapper loads, from WavpackOpenFileInputEx64 through WavpackGetNumErrors. Every line except the last ends in a backslash. Those backslashes are padded several columns past the longest entry, X(WavpackSetConfiguration64), so they aren't aligned the way the formatter aligns escaped newlines, which is one space after the longest line. The same drift shows up in the TTALib, mpdec and MACDll entry lists. In the TTALib list it is worse: the GetBitsPerSample line sticks out past the others.

I am re-running the formatter over the files rather than shielding the macros with formatting-off markers or hand-tuning the columns. Markers would leave the lists to drift again, and hand alignment is exactly what went wrong. Once the formatter owns the layout, any later entry that changes the longest line re-aligns automatically. The same pass probably accounts for the expanded AppendLE16/AppendBE32 bodies and the joined GetSyncSafe32 return.

Behaviour must stay the same. The list keeps the same names in the same order, and only whitespace before each backslash changes. The backslash still has to be the last character on its line, with nothing after it, or the macro silently ends early. The final X(WavpackGetNumErrors) line correctly has no backslash. To check the result, I'll confirm that the build still succeeds and every entry still resolves when the library loads. I'll also run the formatter a second time and confirm it changes nothing, so a formatting check stays clean.